Unpacking into a folder first deletes whatever is there. A cancel, an error partway through or a crash therefore loses the old unpacked folder and leaves a partial new one. An archive cut short is not reported either: the last files simply come out short. Entries that share a name are each written out, only to be overwritten. Unpacking should leave the old folder untouched until the run finishes. It should report which entry runs past the archive's end, and it should write only the last of same-named entries. Callers also need to unpack into a subfolder of the output folder.

Today RunUnpack calls DeleteFolderTree on the output folder before reading any entry, then writes each entry straight into it. Several things follow from that. A cancel deletes the tree again at the end. An invalid DataSize throws a PboError after earlier entries have already replaced the old content. When the archive is short, CopyEntry just breaks out of its loop, so the last files come out truncated and the run reports success. The OutputPreparer is told about every entry. For entries that share a path, each one is opened and written in turn, and all but the last are wasted work.

To keep the old folder, I'm moving output handling into a new OutputFolder object. For the Pack/Unpack tab it writes into a hidden folder beside the target, and that folder takes the target's place only in Finish. Discard removes it on cancel. Abandon is for errors and early stops, and it keeps the new folder only when the old one holds nothing. The patch mode passes replaceWhole false, so it keeps writing in place after deleting first, as before. The loop goes inside a try block. Any exception abandons the output. An IoError is rethrown with its path passed through Shown, so the user sees the output folder's path and not the hidden one. The "Can't create" message also uses the shown root. The `below` argument lets UnpackPboInto target a folder inside the output folder, and the constructor makes the levels above it.

I could detect a short archive only when a copy comes up short. But that would leave the preparer thread writing small entries past the end, and the error would surface late. I'd rather plan up front. PlanEntries walks the header, adds up the data sizes from dataOffset, and finds the first entry that is negative or ends past RegularFileSize. Everything before that index is "reachable", and only those entries go to the OutputPreparer. The main loop still unpacks the entries before the bad one and then throws: PboError for a bad size, or an IoError with kReadBeyondEndOfFile naming the entry and archive. When RegularFileSize is not positive I pass no size and skip the end check. Two cases remain for when the archive shrinks during the run. CopyEntry now returns how many bytes it copied and I throw when that is fewer than the size. And a preparer WriteFailed with kReadBeyondEndOfFile is mapped to the same message.

The same planning pass marks superseded entries. I map SameFileKey of each in-folder path to its last index. On Windows that key ignores ASCII letter case, since two names differing only in case land on one file there. A superseded entry gets no relativePath in the preparer's plan, so nothing is opened for it. In the loop it is skipped in the reader, but its status is still set, its unpacked size still goes to the meter, and it still adds to filesUnpacked, so progress and counts stay as before.

Finish removes the old folder while pumping messages, so a cancel click can arrive after the work is done. I capture `cancelled` before settling the output and clear CancelFlag if the run was not cancelled, so a late click doesn't count against the next run. The final result then uses that captured flag.

Tests should cover several cases. An entry running past the end must be an error only after the earlier entries are unpacked. A cancel must leave no folder where there was none. Its pump count now includes removing the written entry and its folder. The block-copy test must first remove the old folder, since removing it adds pumps. Same-named entries must leave the last one's content. Elsewhere, the check command should report "read beyond end of file" for the first cut-short entry, as unpack does.